Every program that loads the settings goes through the same path. It looks for ostel.conf in /etc, then in the home directory. When neither file exists, it writes a fresh default file there.

That is right for the server. It is wrong for tools that only read the server's settings. Run under another user or with the wrong HOME, such a tool quietly creates a new file with default settings and carries on with them.

Read-only programs need a way to load the settings that never writes anything. When the file is missing, they should state on standard error which two locations were checked, suggest setting HOME to the server's home directory, and exit with status 1.

Today `GetIni` always calls `FindOrCreateIni("/etc", HomeDir())`. That function stats `/etc/ostel.conf` and then the file in the home directory. When home is empty it falls back to a bare "ostel.conf" in the working directory. A stat failure other than ENOENT becomes an error. If both files are missing, it opens the home path with `O_CREAT|O_TRUNC` and mode 0600 and writes the default content. Any failure there goes through the `fail` lambda, which prints the error and exits with status 2.

A program that merely consumes the server's configuration cannot opt out of that creation step. The cause is that searching and creating live in one function, and one loader always asks for both.

I want the search on its own. I'll pull the two stat checks into a helper in the anonymous namespace. It returns the first existing path, an error for a stat failure that is not ENOENT, or an empty string when neither file exists. The home-path expression also goes into a small helper, so the search and the error message build the same name.

`FindOrCreateIni` then becomes "search, and create only on the empty result". Its visible behaviour is unchanged. A new `FindIni` turns the empty result into an error that names both locations and tells the user to set HOME to the server's home directory.

I prefer this to adding a boolean to `FindOrCreateIni`. The public name would then lie about what it does, and a call with a bare `false` reads poorly.

For the loaders, I'll turn the body of `GetIni` into a private `Load(bool create)`. `GetIni` becomes `Load(true)` and a new `ReadIni` becomes `Load(false)`. They share the mutex, the `g_loaded` cache and the parse and validation steps.

The `fail` lambda gets a status parameter defaulting to 2. Only the path-lookup failure uses 1 in the read-only mode, which matches the header's promise of status 1 when the file is missing. A consequence is that a non-ENOENT stat error in read-only mode also exits with 1, not 2. Read, parse and validation errors keep their existing status.

There are edge cases to check. With an empty home, the message names plain "ostel.conf", which is the same relative path the search used. If `/etc/ostel.conf` exists, the home file is never consulted, in either mode. Since `Load` caches, the first caller in a process decides which mode applies. A program should call only one of the two loaders.

While I'm in this file, I'll drop the local `Lower` in favour of the shared `helpers::utf8::AsciiLower`. The local one used `std::tolower`, which depends on the locale. The shared one only folds A–Z, which is all that the keys and the "0x/0o/0b" prefix need. The other local lowercase helpers in the spf and webdav sources go the same way, and the `<fmt/format.h>` include moves up with the system headers. The header needs declarations for `FindIni` and `ReadIni`.

Tests should run `FindIni` against temporary directories. With neither file present, it returns an error whose text contains both paths, and it creates no file. With only the home file, it returns that path. With both files, it returns the `/etc`-side path. `FindOrCreateIni` should still create the home file with mode 0600 when both are missing. A death test on `ReadIni` with an empty HOME and no file would pin exit status 1. The lowercase helper substitution should leave key lookup and the "0X1F"-style prefix parsing unchanged.